The algebra window lets the user calculate a result set of bets and save it to a file. There is no quick way to copy the resulting bets to paste them elsewhere. The window needs a copy action that puts the resulting bets on the clipboard. It should be available only when there is something to copy and the window's controls are enabled.

Today frmAlgebra wires up calcular_ and guardar_ in Conectar. MostrarResultado writes sesion_.TextoResultado into the read-only resultados_ box, with CRLF turned into LF. HabilitarControles toggles a fixed list of widgets plus the operation radio buttons. I want a copiar_ button, presumably labelled through TextoCopiarApuestas, whose click sets QGuiApplication::clipboard() to sesion_.LineasResultado(). That gives the bet lines themselves rather than the formatted, localized result text, which would carry headers. It also means including QClipboard.

The button's enabled state depends on two things. The first is whether the session holds any result bets, NumApuestasResultado() > 0. The second is the general enable flag. So I don't add it to the plain list in HabilitarControles. Instead I set it to habilitados && count > 0 there, and refresh it in MostrarResultado so it follows every recalculation. The button has to be created and laid out where the other buttons are built, probably in the form setup. A test should check that the button stays disabled with an empty result and while busy. After a calculation, clicking it should leave exactly LineasResultado on the clipboard.